Two live-machine tests accept almost any answer, so a wrong result on the machine running them goes unnoticed. The device-info test passes as long as the class is one of "", desktop, laptop or tablet, whatever the firmware reports. The cgroup-version test passes for any of its known words, even "failed". Each test should check the answer against what the running machine actually exposes: the firmware chassis type for the device class, and the mount table for the cgroup version. That way a misdetection shows up as a failing test.

Right now `DeviceInfoHasAKnownClass` checks `deviceClass` for membership in a set that includes the empty string. It checks that `deviceType` is "WSL" only when WSL is detected. `CgroupVersionIsOneOfItsWords` checks membership in {"v2+v1", "v1", "v2", "none", "failed"}. Neither test ties the answer to the machine. A detector that always returned "" or "failed" would pass both.

For the device class, I read /sys/devices/virtual/dmi/id/chassis_type myself with `readWholeFile` and parse it with `strtoul`. A missing file gives 0. If the type lies in 3 to 29, the range of chassis types that have a class, the class must be desktop, laptop or tablet. Otherwise it must be empty. I don't map each number to its class here, because that would copy the code under test. The WSL branch now returns early, since under WSL the DMI file probably says nothing useful. The edge cases are an unreadable file and a value outside the range, and both have to expect "".

For cgroups, I read /proc/self/mounts and scan the third word of each line for "cgroup" and "cgroup2". From that I build the expected word: both gives "v2+v1", then "v1", then "v2", else "none". That pins an exact value. It also means a readable table can never produce "failed", so I assert that the read succeeds rather than tolerating failure. Reading the process's own view, not /proc/mounts in general, keeps the expectation the same as what the process sees. The test is renamed to `CgroupVersionFollowsTheMountTable`, and it needs <cstdlib> for `strtoul`.